The C++ sources are formatted inconsistently. Some short functions sit on one line while others are expanded. Some calls are wrapped early and others run past the usual width. Include order and access-specifier indentation differ from file to file. This makes reviews noisy, because every real change drags along unrelated whitespace edits.

I want the whole tree, including the catalogue and index code and the tests, brought into one consistent style that the project's formatter produces. Running the formatter afterwards should change nothing. Behaviour and every generated SQL string must stay exactly as they are.

This file builds the catalogue's upgrade statements and its index definitions for the three backends. The layout is uneven. `commonStepC` is a one-line function body, while its neighbours are expanded. The `UX_kel_PES_Taloes_Tipo2` entry spills its partial-index condition onto a line of its own, even though that condition fits after the column list. The PostgreSQL branch of `CatalogIndex::existsQuery` wraps `.arg(nome.toLower())` onto a second line for no reason. The MSSQL branch of `CatalogIndex::statement` uses yet another wrapping. Running the formatter over this file, and over the tests and the demo data generator, gives one layout everywhere.

I am not hand-tweaking these spots. I am applying the formatter across the project in one pass, so that later changes carry no whitespace churn. The other files get the same treatment. Includes are sorted alphabetically, `private slots:` is indented like an access specifier, long QCOMPARE lines are wrapped, and the name tables are repacked. Doing it all at once keeps the reformat separate from any logic change.

The one thing I have to watch is string content. The MSSQL index statement is built from two adjacent string literals inside `QStringLiteral`. Rewrapping the call must keep the split exactly where it is, including the trailing space after `object_id = `, or the concatenated SQL changes. The `%1`/`%2`/`%3` placeholders and the `.arg(nome, tabela, colunas)` order must stay untouched as well. The same holds for the trigger SQL in the reconciler test and the long `CREATE TABLE` text for `kel_PES_NotasERP`, which is only re-split across lines. Each of those pieces has to concatenate back to the identical string. The `DELETE FROM kel_PES_Taloes where iTipo = 2` literal keeps its odd internal spacing, because it is data and not layout.

For verification, nothing new needs testing, since behaviour does not change. The existing catalogue tests must still pass as they are, along with the reconciler test that compares the SQL Server statements character for character. That test is the strongest guard against a literal being split wrongly. A second run of the formatter should report no further changes, which confirms the tree is stable under the chosen style.